The log viewer does not refresh when an error record is written, so caught errors stay out of sight until some later ordinary message happens to trigger a reload. Writing an error record should refresh the viewer as well, but only while the log is open.

Today the refresh hook set through SetLogRefreshHook runs only from WriteLog. The current test pins this down: one call to WriteLog with a shown line, one filtered by level, one WriteErrorLog and one WriteSQLLog give exactly 2 refreshes. So an error record reaches the file but the viewer is never told to reload. I want WriteErrorLog to run the hook once after each error record. Having the viewer poll, or asking every caller to refresh after logging an error, would be more fragile than doing it where the record is written. The header comment on SetLogRefreshHook and on WriteErrorLog needs to say this. It should also say that the hook runs on the writing thread.

The test should expect 3 refreshes: one per WriteLog plus one for the error record. WriteSQLLog still adds none. After DoneLog, a WriteErrorLog must not refresh, just as WriteLog does not, so the count stays at 3 and AppLog stays null. That last case needs care, because WriteErrorLog does not format through WriteLog. I must make sure the error path triggers exactly one refresh and does nothing once the log is closed.